When a texture is wider or taller than the GPU's maximum texture size but the other side is under it, FWtexture::uploadSide still asks for a square past the limit, e.g. 4096 for a 4096×1024 image with a 2048 limit. That texture cannot be created. The upload square should never exceed the limit.

Today uploadSide rounds the larger side to a power of two. It only falls back to the limit when both sides reach it: 4096×4096 with a 2048 limit gives 2048, but 4096×1024 gives 4096. A square past the driver's maximum can't be allocated, so a long, thin image probably fails to upload or shows as nothing. The limit check only applies when both sides reach the limit, when it should apply to the larger side. The real rule is simply that the result is capped at the limit.

I'll make the cap apply when either side is past the limit, rather than adding a special case for one-sided overflow. Normal cases should keep their results: 300×200 gives 256, 384×100 gives 512, 1×3 gives 4, 182×2 gives 256. The test should pin down 4096×1024 at 2048 → 2048 and an extreme strip, 8192×1 at 4096 → 4096. That second case shows the cap tracks the limit passed in, not a fixed value. The old expectation of 4096 and its comment go away.